The geometry tests hard-code the shipped board view size as 752 by 714. The same figures, along with the 201-pixel side panel and the 953 by 714 window, are repeated across other test files. If the window layout changes, these tests drift out of step with it. Tests should take the shipped sizes from the one place that defines the layout.

In this test, the "shipped" row of the geometry data and the cell-hit test both pass the literal 752 by 714 to computeGeometry. The expected left 51, top 32 and cell 216 are derived from that size. Painting, keyboard, window and clock tests repeat the same figures: 752×714, 953×714, the 201 panel width and the clock's 64 left edge. Nothing ties these numbers to the real layout. A resize in the app would leave the tests checking a stale size or failing for no clear reason.

I'll include window/layout.h and read the board view's width and height from layout::kBoardView. The other files get the same treatment with kWindowSize, kSidePanelWidth and kClockLabel. The expected 51/32/216 stay literal on purpose. They are the outcome being pinned, so if the shipped size changes, those numbers should fail and be reconsidered. The tall, wide, square and tiny rows keep their own sizes, because they test centring and are not about the shipped layout.